Printed reports can still come out hard to read, and our tests cannot tell. Long identifiers such as chip numbers and LOF registration numbers can be shrunk below a legible size to fit their box, or cut with an ellipsis, and the text-fit checks only look at overlap and box edges. I want tests that can say, for a report page, that given strings are painted whole at no less than a chosen point size and that no text on it is cut with "…". That way pedigree and similar printouts stay readable on paper.

The recording paint engine in this test support file gathers every text drawn along with its line box. It measures the box with QFontMetricsF on the device and maps it through the current transform, but it does not keep the size the text was written at. Because of that, a test can catch clashes and overflow but not text squeezed down to an unreadable size. PaintedText is the natural place to carry that size. I record it in points. A font set by pixel size reports a pointSizeF of zero or less, so in that case I convert with pixelSize times 72 over the device's logicalDpiY. That keeps the value comparable no matter how the report code sized the font.

Next I add a helper that paints one report page. It works out the page's pixel size from doc.layout.paperMm() at the requested dpi and runs paintPage with the matching dots per millimetre, which saves each test from repeating that arithmetic. The header gives it a default of 300 dpi.

The readability check takes a list of wanted strings. For each one it finds the first painted text that contains it. If none does, the string was not painted whole, for example because it was split or cut. It also compares that text's recorded point size against the minimum, with a tolerance of 0.01 so rounding does not trip it. Separately, any painted text that contains U+2026 counts as cut. The helper returns faults one per line, the same way textClashes does, so callers can print them. The pedigree test is the first user: it checks that each chip number and LOF number is whole and not shrunk below the paper reading size.